When GPS lock is on and the screen rect changes while a chart is opening, or before the first GPS fix (for example a view restored at start-up), the lock point stays at its old pixel position. It should keep its relative place, so the ship appears where it belongs in the new window size.

Today setScreenRect returns early when m_opening is set. The lock point is only rescaled inside the branch that needs both m_gps_lock and m_gps_lat < 90, that is, a valid fix. So during chart opening, or with a lock restored before any fix arrives, m_lock_x and m_lock_y keep their old absolute pixel values. A resize at those moments leaves the ship-lock point at a stale spot, perhaps even outside the new rect. The scaling takes the lock's fraction within the old rect, falls back to 0.5 when that fraction is not strictly inside 0 to 1, and applies it to the new w, h, x, y. It depends only on the lock, not on the fix or the opening state.

My plan is to move that scaling into its own block guarded only by m_gps_lock, ahead of the m_opening return. I keep GotoLocation and moved_screen under the existing fix check, after that return, since they need a real position and should not run mid-open. A test should resize with lock on while opening, and again with no fix, and check that the lock point keeps the same fraction of the new rect, or lands at the centre when it was outside the old one.